The billing program's Options menu has "Set Billing Caption", but choosing it does nothing because it is not wired to any command. Printed bills and statements come out only as RTF documents, which users then have to open in a word processor. There is no way to get a PDF alongside them. Users want the caption command to work. They also want an Options toggle that makes every print also produce a PDF beside the RTF. The toggle should show a check mark while on, be remembered across sessions, and be available whenever printing is.

Right now the main window's ConnectActions hooks up SetShorthandText, SetFont, SetWordProcessor and the directory items. SetBillingCaption has a menu item, and ApplyEnabledRules already enables it by printAvailable, but nothing is connected to it. The window also has nothing to start the word processor with, and no answer store for the documents. The print commands on the window will need both to write the "Selected Forms" RTF and open it. I plan to declare PrintCurrentBillCommand, PeriodicBillingCommand and PrintStatementCommand alongside these changes. They will share a FinishDocument helper that writes the PDF when asked and then opens the document.

For opening, I'm adding a Launcher member. It is built with Launcher::ReportingTo from the prompts and a LaunchPlatform carried in QuenbyStartOptions. That option defaults to LaunchPlatform::System(), so tests can pass a recording platform instead of really spawning the word processor. That is better than calling the system launcher directly inside the commands. The member goes after help_ and before ws_, so its initializer order matches the declaration order. The answer store is a unique_ptr created in StartUp after CreateBillWindow. It stays null when it cannot be made, so every user of it has to check for that.

The PDF option needs a WritePdfFlag in BillingSettings, persisted through a FlagSetting with a default of false. It also needs a WritePdf toggle action in the Options menu, enabled together with SetBillingCaption under printAvailable. UpdateMenuItems must sync its check state from the setting, just as it does for AutomaticBackup. Tests should pin three things. Triggering WritePdf flips and persists the flag, and the check mark follows it. SetBillingCaption now reaches its command. A print with the flag on writes a PDF next to the RTF, and the recording platform is asked to open the document.